The help command is supposed to fall back to showing the manual in a window inside the editor when the machine has no browser, but nothing checks that this fallback works. It can't be exercised today, because the editor always hands the manual straight to the desktop, and on a developer's machine that succeeds. The manual must stay readable on machines without a browser, so the fallback path needs a way to be tested and a test that covers it.

Right now `CMainFrame::showHelp` finds the manual page, turns it into a file URL, and calls `QDesktopServices::openUrl`. Only when that returns false does it call `showManualWindow`. `openCaseDirectory` calls `QDesktopServices::openUrl` directly in the same way. Because the call is hard-wired, a test can't make the desktop refuse, so the fallback window never runs under test. Worse, a test run could open a real browser.

My plan is to give `CMainFrame` a replaceable opener: a `std::function<bool(const QUrl&)>` member. The constructor initialises it to the `QDesktopServices::openUrl` call, and `setUrlOpener` lets a test swap it out. I'll route both `showHelp` and `openCaseDirectory` through it so they behave the same. I'm not hiding this behind a virtual method, because that would need a test subclass of the main window, and a plain callable is lighter. I'll also expose `manualWindow()` so a test can reach the dialog that is already stored in `m_manualWindow`. The header needs `<functional>`.

The test builds a program directory holding `manual/index.html` with a heading reading "Manual". It installs an opener that records each URL and returns false, then runs `kHelp`. It should pin down four things: the command reports `Ran`, the opener was asked exactly once, the manual window exists and is visible, and its `QTextBrowser` has actually loaded the page text. That last check is what proves the window shows the right file rather than an empty dialog. The test file needs includes for `QDialog`, `QDir`, `QFile` and `QTextBrowser`.